The round-trip test that plays a tone from the software microphone through the driver link, the engine and a host callback into the headphones is disabled. It was turned off because a block was sometimes lost mid-stream, and that fault is now addressed elsewhere. The test should run again and pass reliably. It must not fail because the tone stops before the recording does at shutdown. When it does catch a gap, it should show the host's own account of the stream so the cause can be traced without rerunning.

The test is currently named DISABLED_AToneRoundTripsThroughTheEngineIntoTheHeadphones. Its comment explains why: in roughly one run in five a gap of 240 frames or more appears, because the playback ring starts empty at LINK_START and a socket round trip can take longer than one block period. With the fix going in elsewhere, I re-enable the test by dropping the prefix. I also replace that comment with a note that the host prints its stream statistics when it ends, so a failure shows them.

Enabling it exposes a second problem in the window the test checks. Today the window ends at frames minus 2400, which assumes the tone lasts until 50 ms before the end of the file. That assumption does not hold. The host stops serving the link as soon as shutdown begins, but its clock keeps running for a moment longer, so the file ends with silence of unknown length. The quiet-run check would then flag a "gap" that is really just the tail.

Rather than guess a bigger fixed margin from the end of the file, I find the real end of the tone. I scan backwards from the last frame, mirroring the existing onset scan, while the left-channel sample is below 1000 in magnitude and the position is still past onset. The window then stops 9600 frames (200 ms at 48 kHz) before that point, clamped to 0 if that point is not past frame 9600. The existing ASSERT_GT(to, from + 48000) still guards against a tone shorter than a second.

Finally, the gap expectation on longestQuiet appends host.log() to its message. That way a recurrence of the lost block comes with the host's statistics attached. What the test must pin down stays the same: the level matches the expected peak, and there is no quiet run of 48 frames or more inside the trimmed window.